The local-view status-line tests start the demo inside tmux by pasting the program path and a loose argument string into a shell command. This ignores how the other tests now start programs of the build, so the demo may not start in setups where a build program cannot simply be run by its path, such as a test run under an emulator. The arguments also reach the shell unquoted. The tmux tests should start the demo the same way as every other program of the build, with each argument passed as its own word, so these tests run wherever the rest of the suite runs.

Right now TmuxDemo takes the terminal name and one string of arguments. It builds the command by concatenation: TERM set to the terminal, then LOCAL_VIEW_DEMO, then the raw argument string, then a tail that echoes the exit code and sleeps so the screen stays up. Elsewhere in the tests, starting a program of the build is moving onto the shared launcher in testing/program_launch.h: the fork-and-exec helpers call its Exec, the server process passes its path, argv and envp to posix_spawn, and the binkd helper notes that the launch starts a host program directly even when the test runs under an emulator. A command string built by hand gets none of that. It names the binary bare, so wherever the launcher would add something in front of a build program, the tmux test quietly does not.

Because tmux wants one shell line, I can't use Exec or argv here. I need the launcher's shell form of the same command, ShellCommand(), and I put the TERM assignment and the echo/sleep tail around it as before. To make that possible, TmuxDemo's args becomes a vector of strings with an empty default, so each word is handed over separately and the launcher does the quoting instead of the caller trusting that the words have no spaces. I still need to check how ShellCommand's output begins. A leading "TERM=… " assignment only works if that output starts with a command word the shell can run, and I also need to confirm the variable still reaches the demo when something else runs first.

The case table in TimeInItsFrameInBothLayouts then holds vectors: {"1"}, {"1","line"}, {} and {"line"}. Two spots relied on the args being a C string. SCOPED_TRACE can't take a vector, so I trace the last argument, or an empty string when there are none. The caller check used ends_with("line") on the joined string. Now it becomes "args not empty and the last element equals line". That keeps the old answer for all four cases, and the empty case needs the guard before back().

The test should still pin down what it always did. The status and port rows must match in both layouts, with and without a caller. In a caller's session F8 must end the demo with exit 26, and at the console "q" must end it with exit 0. If the demo now starts through the launcher and these expectations still hold, the new command line is correct.